The sequence tests pin down that destroying an action while a page is still open emits the footer on its way out. That is not behaviour the page contract should promise; callers end their pages themselves. The suite should cover only the beginPage/endPage sequence callers rely on.

The test in question reads a line, opens a page with beginPage, applies, and checks that no FOOTER has been recorded yet. It then resets the action and expects the last recorded call, seen through sharedCalls, to be a FOOTER, and exactly one of them. That ties the suite to cleanup work in the action's destructor, a point where the backend is being torn down. I would rather not make that part of what the tests guarantee. The neighbouring test, where applies inside a page share one header and the footer waits for endPage, already covers the explicit sequence, so dropping this case loses nothing callers depend on.

The test is the reason the file includes <algorithm>, for std::count_if. I still need to check that nothing else in the file uses it before removing the include. The destructor itself I leave alone here; whether it should still end an open page probably needs a separate look.